The single-frame tests spend a whole separate case on one small check: an unusable exposure must never start stepping or light the lamp. It should be folded into the existing case about ending at the last frame and staying off without an interval. The suite gets fewer, broader cases, in line with the other suites being consolidated, and every current assertion still holds.

Today UnusableExposureNeverSteps builds its own Rig and types "30000" into exposure_box. It expects the status to read bad_exposure, presses single_frame_button, runs 600 ticks and then checks that no steps came out and the lamp is dark. The neighbouring test also concerns single frame refusing or stopping. It types 1499 as the keyframe frame, runs to the end and checks that sfrun drops and that no_interval is reported. Both are about single frame not running when it shouldn't, so one case can hold both. I'll rename it so the name says all three behaviours.

I won't reuse the first rig for the exposure check. By then it has a keyframe at 1499, has run to the end and shows the no_interval status. Typing a bad exposure there would test a different path, and the bad_exposure status check could end up depending on message order. A second, freshly built rig, called unusable, keeps the check as isolated as it is today. It just lives inside the same test body. The assertions stay exactly as they are: the status equality, the empty steps after 600 ticks, and the unlit lamp. They remain EXPECTs, so a failure in the first half still lets the exposure half report. Nothing else in this file needs to change.